Building a copy's manifest today produces the whole text as one string in memory. For copies with very many files that string gets large. The manifest should be produced incrementally so memory stays bounded, and a failing write should be able to stop it early.

At present `manifestText` takes the vector of `CopyOutcome::FileDigest` entries and returns one `std::string` holding every line. Paths arrive with "\" and are written with "/". The caller then writes that string out. So the whole manifest sits in memory at once on top of the digests, which matters for large copies. I want the function to hand the text to a callback a piece at a time, probably one line per call. The callback returns bool, and a false return stops generation and becomes the function's return value, so a disk-full or I/O error ends it early instead of formatting everything first.

A `std::function` parameter keeps this in the header without templating the function. Every caller of `manifestText` has to move to the new form, most likely writing straight to the output file. `parseManifest` keeps its signature. Tests should pin down three things. First, joining the pieces gives exactly the text the old function produced, including ordering and the slash conversion. Second, an empty digest list produces no pieces and returns true. Third, returning false on the first or a middle piece stops further calls and yields false.